Exporting a table is slower than it needs to be. Reading a result set costs a virtual call for every single value, and there is no way to build a result set in memory to benchmark the export path without a database. I want whole rows read cheaply, plus an in-memory result set, so export throughput can be measured and improved.

Today a Recordset hands out its current row only through ValueAt(index), one virtual call per value. Field::GetValue goes through it as well. For wide tables with many rows, that per-value dispatch probably dominates the export loop. The client library already holds each row as an array of byte pointers and an array of lengths, so I can expose exactly that. I'll add a small RowData view with operator[] that turns a null pointer into a Null Value, and a pure virtual CurrentRow() that fails when there is no current row. I prefer this to caching values per row, because it copies nothing. The catch is that the view is only valid until the result set moves or closes, and the comment has to say so.

For benchmarks, Fields needs an Add taking an owner, a name and a type code, so that an in-memory Recordset can describe its columns. Fields becomes a friend of Field so it can set owner_ and index_. Every Recordset implementation must now implement CurrentRow. Tests should check that CurrentRow()[j] matches ValueAt(j), including Null, and that CurrentRow fails before the first row and after the last one.